Centroiding profile spectra runs on one thread, one spectrum after another, and so it is slow on large runs. Making the copy for a read-only run also duplicates every profile point at once. The work should spread across the configured worker threads, with results bit-identical for any thread count. The copying path should not hold a full second copy of the run's profile data.

Today centroidProfileSpectra loops over the scans. For each one that needsCentroiding, it replaces the peaks with centroidProfile's output, sets the representation to Centroid and increments a counter. centroidedSpectra copies the whole vector first and then calls that loop, so all profile points exist twice for a while. Each spectrum is independent, so I can hand the indices to parallelFor with workerCount(). The counter can't be incremented from the workers without a race, so I count up front with count_if over needsCentroiding. For the copy, I assign empty scans and fill each slot inside the worker: copy the spectrum, then centroid it if needed. That way only a few profile point lists sit in the copy at any moment. The early return when nothing needs centroiding stays. The copy path builds a default CentroidSettings locally. That probably matches the default argument the old call used, but I still need to check.

The test should pin determinism. I'll build 40 scans, with every third one the centroid scan and the rest the profile one. That gives 26 to centroid, since indices 0, 3, …, 39 make 14 untouched scans. I'll run once with one worker and once with four, then reset to 0. Both counts must equal 26, peak counts must match the expected shapes, and every mz and intensity must match bit for bit via sameBits.